The riddle file is read too trustingly today. A pipe or a link to a device can hang the program or make it read forever. A huge file is read in full. Binary garbage is taken as riddles. A riddle too long to fit on a worksheet gets through with no warning.

Riddles.dat should follow the same rules as the program's other data files. A file that breaks those rules should be refused with its name, the line and the reason. An over-long riddle should be left out, with a warning that names its line.

Today RiddleFile::read hands the bytes to parse, and parse calls the public decode. That step takes UTF-8 when the bytes are valid UTF-8, falls back to Windows-1252, and skips a byte-order mark. Nothing checks whether the path is a regular file, how large the file is, or whether the text is really text. I now want one set of data-file rules shared with the picture files: any line ends, a regular file only, a bounded size, text only, and UTF-8 or the Windows code page. So the decoding and the refusals belong in that shared reader, not in this header. decode goes away, and the comment points to datafile.h while still listing the rules in brief. The special-file check in documentfiles moves into a shared place, probably the regularfile module, so the data-file reader can use it too.

The second need is the worksheet's bounds. A riddle that cannot fit on one sheet, with room left for the sheet's top, should be dropped with a warning naming its line, just as the trailing riddle with no punchline is. The bounds are the RTF reader's, so parse takes an RtfReadLimits that defaults to RtfReadLimits(). Tests can then pass small limits instead of building huge files, and this header has to include rtfreader.h. Any caller of the removed decode needs a look. Tests should pin the exact refusal texts for binary garbage, a 100 MB file, a pipe and a link to /dev/zero. The pipe and device cases must be refused at once, never waited on or read.